The application reads settings from the device through the exchange window, but there is no way to write the edited settings back to the device. The "write to device" action needs to work from the main window, using the same exchange window as reading, so that users can send their changes to the device.

Right now the NastrumApplication constructor builds a DeviceReadAction from the workspace, the main window and the single exchange window. Nothing handles writing, so the write entry point probably does nothing useful. I'll add a DeviceWriteAction next to it and own it in a unique_ptr member, declared with a forward declaration in the header, the same way deviceRead_ is held. Unlike the read action, it also gets messages_, because writing will likely need to ask the user to confirm or report problems through the message presenter. It has to be built after exchangeWindow_ exists, so it goes right after the read action in the constructor.

The exchange window now gets a RunOutcome back from each mode run, and "СТОП" marks the result as stopped. The write action's run should fit that contract, so I still need to check how the action registers its mode run. Tests should show that triggering write opens the exchange window in write mode, and that a stop ends the run with the stopped result.